The chat-completions message shapes for system, developer and user messages are three copies of the same struct. Each has a content field and an optional name, and they differ only in the variant name that their parse errors report. Any change to that shape has to be made three times, so the copies can drift apart. I want the three kept as one definition, with exactly the same behaviour: the same fields, the same required and optional rules, the same error texts and the same type names for the code that uses them.

Today ChatCompletionsMessageSystem, ChatCompletionsMessageDeveloper and ChatCompletionsMessageUser each declare a required "content" of type ChatCompletionsContent and an optional "name" string. Each also has its own `expecting` string naming its variant of ChatCompletionsMessage, and its own `fields` tuple that points at its own members. Apart from that text they match field for field, which is why the block is copied three times.

I plan to make one template, ChatCompletionsContentMessage, whose parameter is a FixedName. The template turns that parameter into `expecting` through `.view()`, and the three old names become aliases of instantiations that keep their exact strings. Other code uses these names as variant alternatives, so they have to survive. Aliases do that, and no callers need to change. I use the same FixedName pattern for the named tool choice and for the call-output items, so the code stays consistent. I don't use a shared base class, because the member pointers in `fields` have to belong to the struct being parsed, and `expecting` must be a static constexpr for each type. A short `using M` inside the template keeps the member pointers readable. One thing to watch is that the three instantiations must stay separate types. They do, because their template arguments differ, so a std::variant holding all three stays well-formed and each alternative keeps its own error text.

Tests should check that each message kind still reports its own "struct variant ChatCompletionsMessage::…" text when content is missing. They should also check that name stays optional, and that a system, developer and user message each still parse into their own variant alternative.